The UI test driver can click, drag and type, but it has no way to roll the mouse wheel. Tests need to scroll a window by some notches, with modifier keys held, and see it behave as on Windows. That means the focus window gets the wheel message, and a child that ignores it passes it up to its parent.

UiDriver today has ButtonDown, ButtonUp, Click and Press, and the queue knows three routes: Posted, Keyboard and Mouse. On Windows the wheel is routed like a key, to the focus window (else the active window), yet it carries mouse data: the delta in HIWORD(wParam), the MK_ keys in LOWORD and the pointer's screen position in lParam. Neither existing route fits. Keyboard has no MK_ keys or pointer, and Mouse targets the window under the pointer. So I'll add a Wheel route. When TakeQueued pulls it, it sets hwnd to KeyboardTarget() and fills in MouseKeys(). Doing that at take time means the keys reflect the modifier state while the message is pumped. If nothing takes keys, the message is dropped.

Wheel itself moves the pointer to the client centre only when it is outside the client rect. It holds the modifiers around the post and pumps until idle. A negative delta has to pass through short to WORD intact. DefWindowProcA also needs a WM_MOUSEWHEEL case that sends the message to the parent for child windows. Tests should pin down the sign of the delta, the MK_ bits, the screen coordinates, and the bubbling from child to parent.